When a plan is converted, the window stops responding until the conversion finishes, because the work runs on the window's own thread. The real program should run conversions in the background so the window stays usable, while the window tests can keep running them in place. The window should also follow the user's locale for its language.

Right now main builds Form1 with options that never ask for a worker thread, so conversions probably run in place on the GUI thread and block the event loop for as long as they take. The window tests now choose how conversions run, through runConversion_ (defaulting to wayquill::runConversion) and runsOnWorkerThread_ (false), so most of them stay synchronous and predictable under QTest. The real program should opt in. I prefer an explicit runsOnWorkerThread option over always using a thread. It keeps the tests simple, and each place that builds the window decides for itself. main only needs to set it to true, with runConversion left at its default.

For the language, I construct a const wayquill::WindowLanguage in main after the Application exists and before the window is built. It probably needs the Qt application object, and the window's texts must already be in place when they are first set. As a local in main it lives as long as the window does. It still needs a look whether the early return on application.aborted() interacts with it. A test should pin down that, with a worker thread, the conversion result still reaches the window and the window keeps processing events meanwhile.